When the app is launched with a serial port handed to it and that port is configured, the main window still shows the settings page a first start opens. It should switch to the clipboard view once the port is in place, because the settings are no longer needed.

Today, main queues a lambda on the model. It calls selectSerialPort(port) when the stored settings.serialPort differs from the given port or no port is configured yet. Nothing touches the UI afterwards. On a first start the shell probably opens the settings page to ask for a port, so after the queued call sets the port, the user is still looking at settings. I'll capture shell by reference in the same queued lambda. Once the port is configured, I'll set the sidebar selection to MainSidebarItem::clipboard through shell.mainView()->sidebar(). That needs the MainSidebarView and MainView includes.

I check portConfigured() again after the select instead of assuming it succeeded. If selectSerialPort fails, the settings stay open, which is what we want. I also keep this in the queued call rather than doing it directly. That way it runs after the start-up that opened settings, and the selection isn't overridden by that later start-up. One open point is whether switching to clipboard is also right on a non-first start where the user had another view. A test should pin that a configured port passed at launch ends with clipboard selected, and a failed selection leaves settings shown.